The test sources are out of step with the project's clang-format style. Running the formatter over them rewrites a lot of lines: the QTest data tables, long QCOMPARE calls, the province menu list and several argument lists. That means any real edit to a test file comes with unrelated whitespace churn, and a format check cannot pass cleanly. I want the test files brought into the form the formatter itself produces, so that re-running it changes nothing. The tests must keep checking exactly the same things, with the same data rows in the same order.

The launch tests and their neighbours differ in places from what clang-format emits. The data functions chain a row name and a few string literals on one line, such as `QTest::newRow("none") << QStringList{} << "" << ""`. A long QCOMPARE in `menu_links_open_their_address` wraps its QStringList in a shape the formatter does not choose. The province table in `province_table_in_menu_order` has columns that the formatter pads differently. None of this affects behaviour. It only means the files are not stable under the formatter.

The cause is mechanical. The clang-format in use here puts a line break between two adjacent string-literal operands of `<<`, so every row with consecutive literals, like `<< "kcalc" << "kate"` or `<< "notes" << "-n \"x y\""`, gets split at that point. For the call arguments it prefers to break right after `QCOMPARE(opened,` and put the whole list on the next lines, rather than hanging the list off the first argument. In the menu list it aligns the bin-packed columns across rows. Position six in the third row holds "黑龙江省", which is one character longer than the others, so the entries in that column on the first two rows, "浙江省" and "广东省", get an extra space. The sibling test files show the same kinds of rewrites, which tells me this is the formatter's output and not a matter of taste.

I could tweak the style file to keep the hand layout, for example by loosening string-literal breaking or penalties. But the other test files are being brought to the same output, and a style change would spread beyond the tests. A config change may also not be able to express "never break between literals" in this formatter version. So the simplest fix that stays consistent is to accept the formatter's result as it is and apply it to this file. Hand-editing toward a guessed layout would just drift again the next time someone runs it.

The point that needs care is the string literals. Splitting `<< "" << ""` across lines is harmless only because each literal keeps its own `<<`. If a literal were ever left bare next to another one, C++ would silently concatenate them. The data row would then have one column too few and fail only at run time. So I need to check that every split still starts with `<<`, that rows like "list order wins", "an address", "missing" and "empty" keep all five or three operands, and that escaped quotes such as `"-n \"x y\""` and the non-ASCII paths stay byte-for-byte the same. The `QStringList{}` values and the `start`, `open` and `-1` kind values must stay in their columns.

Nothing outside the formatting should change. Row names, expected URLs, the province order and the assertions stay the same. The other test files that the formatter also touches are handled alongside. Whether any non-test sources still differ from the formatter output needs a separate look, and I leave it out of scope here.

To check the result, I build the test targets and run them. The same row names should appear and the same checks should pass as before, since only whitespace and line breaks move. Then I re-run clang-format on the file and confirm it reports no further changes. That idempotence is what lets a format check in the build or review pass and keeps later diffs free of noise.